Two test files each define their own copy of the guard that shortens the network backend's time-outs for a test's lifetime. Each copy pulls in the POSIX curl transfer header directly. I want one shared definition next to the test server support, so the copies cannot drift and the tests stop depending on a platform header.

Right now the fetch hardening tests and the hostile market tests each declare a private `TimeOutCeiling` class. Its constructor calls `platform::curl::set_time_out_ceiling(ms)`, its destructor resets the ceiling to 0, and it is non-copyable. Because of that, both files include `platform/posix/curl_transfer.h`. The two copies are identical except for their comments. Any change to how the ceiling is applied would have to be made twice. Both files already include `support/test_server.h`, so that header is the natural home.

I'll declare the class in that header inside `quillax::testing` and keep it non-copyable. The constructor and destructor will live in the test server's source file, so the curl header is included only there. A header-only class would force every includer to pull in the platform header again. The fetch test then needs a `using testing::TimeOutCeiling`. The market test already sits in `quillax::testing`, so it can use the class directly. Behaviour must stay the same, and the existing slow-server tests should still fail fast under the guard and reset the ceiling afterwards.